Screen readers cannot tell what the simulation pictures show. A picture has no meaningful name, and nothing says whether a run is going or paused. Blind users need each picture named and its current content described, with the run state, and changes announced as the picture redraws.

Today the simulation window (SimFenster) keeps its pictures as plain Bild widgets. A screen reader gets at most a static accessible description and hears nothing about whether a run is active or paused. I want each window to name a picture and hand over a callback that says what it shows. The window then appends the run state itself, so every simulation does not have to repeat that. The description should be computed at read time rather than stored, because the picture changes with every step. So Bild takes a std::function, and on repaint it compares against the text it last announced and sends DescriptionChanged only when the text differs. That avoids a flood of events on every frame.

LaufZustand returns an empty string when LaufAktiv() is false. The joining logic therefore has to handle either part being empty without leaving stray spaces. Besides that, application setup needs ZugangEinrichten, and showEvent and the Einpasser callback should call NamenVergeben. A test should pin down the joined text for each empty/non-empty case, and check that an unchanged description sends no event.